There is no way to see the eclipse as the observing place sees it: the Sun and the Moon over the horizon, with the contacts. Add a toolbar command for this view. The view should stay on when another place is picked. The time slider should then run over that place's own first-to-last contacts so it moves the view meaningfully. Today the slider always spans the whole Earth's contacts.

The header declares the MapView slots, among them localInfo, and contactSpan, which today covers the eclipse from its first to its last contact with the Earth. That span uses contactSpanUt on the record and Delta T. I'm adding a placeView slot beside localInfo for the new toolbar command. It will set the display mode through a helper and then request a redraw. I'm also changing what contactSpan means on place screens. Where the place sees the eclipse, placeSpanUt gives the place's own contacts in UT hours of the greatest-eclipse day. Where it returns none, the span falls back to the Earth's contacts, so the slider never ends up with an empty range.

The comment on contactSpan has to describe both cases. Elsewhere, pageTitle needs to test for any place screen rather than only displayLocal, and observePlace needs to show a place screen rather than always set displayLocal, so that choosing another place keeps the view. For the test, dayHoursOf becomes public. I'll check that the slider's span matches the place's first and fourth contacts to within a second. Setting different UT values should keep displayPlaceView and produce pictures that differ from each other and from the maximum. The toolbar count goes up by one.